At every debug level the invariant driver sends each stage of the composition chain through work files on disk. At levels 0 and 1 those files are only scratch and are deleted at the end, so the disk traffic is wasted. Below level 2 the chain should run in memory. The solution file and the debug copies must stay exactly the same. The file-based path should remain available for comparison.

Today `Pelorin` returns `Toudic` in direct mode. Otherwise it decomposes the matrix into subnets and solves each one file to file. The composition chain (composition system, solve, unit solutions, joint matrix, multiply, minimal basis) then reads and writes M.s, M.r0, M.u, M.g, M.h0 and so on. When debug is below 2, `CleanWorkFiles` removes all of them at the end, which means every level pays for file I/O that only level 2 keeps. I plan to run the chain on element vectors below level 2 and write only the solution and the level-1 copies (M-s1, M-sS, M-iS, M-zS).

I am keeping the file path as a separate entry point, `PelorinThroughFiles`, instead of replacing it. Level 2 still needs it, and with both paths in place a test can check that they produce identical solution files and copies at every level. The header comments need to say that the in-memory path writes no other work files. The caller also needs a way to choose the path; the run code today calls `Pelorin` directly. When memory runs out partway, probably only the copies of the steps that finished should remain.